The toolbar buttons borrow their pictures from the platform's standard style icons. Depending on the style, some of these may come out blank or look so alike that buttons cannot be told apart; "new", "save as" and "save template", or the four report and print buttons, are examples. Each of the toolbar's 16 buttons should show its own visible picture that is the same on every platform. A test should keep it that way.

Right now BuildToolBar hands each button style()->standardIcon with a QStyle::StandardPixmap. Names such as SP_FileDialogDetailedView, SP_FileDialogListView, SP_FileDialogInfoView and SP_TitleBarContextHelpButton depend entirely on the active style. Under some styles, probably including the offscreen platform tests run on, they can be empty or match each other. So the toolbar can show blank or duplicate buttons, and nothing catches it. I am moving the buttons to pictures the program draws itself, chosen by a short name through ToolbarIcon, so the result no longer depends on the style. That is also why I am not just swapping in other standard pixmaps: any of them could still be blank or duplicated under some style.

In this test file I add a check that walks the toolbar's actions and skips separators. For each action, under a SCOPED_TRACE of its tooltip, it asserts that the icon is not null. It renders the icon at 32×32 and converts it to ARGB32, so pixel reads and image comparisons use one format. It then requires at least one pixel with nonzero alpha, which proves something was drawn. It compares each image against every earlier one and reports the earlier tooltip on a match. Finally it expects exactly 16 buttons, so a dropped or extra button also fails. This needs the QImage, utility and vector includes. The existing order-and-hints test should still pass, since the tooltips and their order stay the same.